TripleMultiply and TripleDivide give the 1 x 1 zero matrix when B has fewer than three columns. A caller cannot tell that case apart from a real result, or from a product that simply does not fit. A too-narrow B should be reported as a failure the caller must check. A misfitting product may keep its present zero-matrix result.

At present Circulant answers a B with no rows or fewer than 3 columns with FailureMatrix(). TripleMultiply and TripleDivide then look at c.Rows() == 3 and pass that failure matrix straight back to the caller, so a bad B looks just like an ordinary small result. The same library is moving Circulant, PseudoInverse, GaussJordanInverse and the covariance helpers over to tResult<trealmatrix>. So I change these two declarations to tResult<trealmatrix>, include numerics/result.h, and forward Circulant's error instead of testing the row count. I could keep the row-count test and wrap the result, but that would repeat the old guesswork.

When B is valid, the result is MatMul of m with the circulant matrix, or with the circulant's GaussJordanInverse unwrapped through Value() in TripleDivide. A misfitting m still gets MatMul's 1 x 1 zero matrix, and the header comment has to say so. Every caller of these two functions needs to be found and checked, because they now get a tResult. A test should pin down three things: a B with 2 columns fails, a B with no rows fails, and a good B multiplied and then divided gives m back.